When the transfer command prepares photos, it decodes and resizes them inside the main process. A damaged or hostile photo that crashes the decoder, uses up memory or never finishes then takes down or stalls the whole run. Such a photo should fail only its own row, with a readable error, while the other photos keep uploading.

Right now the transfer command builds a FreeImageLibrary and passes it into RunServices as the image service, so every resize runs in this process. A crash in the decoder, runaway memory use or a decode that never ends hits the run itself. The new WorkerPool runs preparation in separate pelicarta-prep processes. Each worker limits its own address space and CPU time. A worker that dies or goes past the deadline is killed, and its job gets a Portuguese error text. I am replacing the library with a WorkerPool built from WorkerPoolSettings{WorkerPool::besideExecutable()} and passing it into RunServices as the PhotoPreparer. I am not wrapping the library in an in-process preparer here, because that brings back exactly the risk I want to remove.

The window services get the same change. In the bench, in-process stays the default and the pool is chosen through BENCH_PREP_WORKER. The probe's resize uses a single-worker pool. The pelicarta-prep binary has to be installed next to the executable, otherwise jobs end with kPrepNotStarted. Tests should pin down three things: a worker that crashes or hangs gives only that row the crash or timeout text, later jobs still complete, and no child process outlives the pool.